The pre-order walk that adds nodes to the render lists spends much of its time waiting on memory for each drawable it visits. Each step does too little work to hide a cache miss, so scenes with many drawables walk slowly. The walk should overlap those misses with useful work so it keeps up on large trees.

AddToLists walks the tree iteratively in pre-order. At every node it reads the links, the flags (HasFlag with NODE_IS_CONTAINERBOX), the id, and the render type, so each new node costs a trip to memory. Drawables now come from an arena of equal slots of RenderObject::kArenaSlotBytes. Nodes made in tree order probably sit in consecutive slots, so the node several slots past the current one is a decent guess at what the walk visits soon. Following the child or sibling links to prefetch would read the very lines that are missing. An address computed from the current pointer needs no load, so I ask the cache for the drawable eight slots ahead. I prefetch its first line and the one 192 bytes in, which is where I expect the render type to sit.

A wrong guess does no harm. Drawables made out of order, larger subclasses on the heap, or plain pivots all just give a useless prefetch. __builtin_prefetch never faults, even on an address past the arena, though the pointer arithmetic itself still deserves a look. The arena slot layout and the 64-byte alignment belong with the arena code and its test, which checks slot reuse and the start on a cache line. The gain from the prefetch is a timing matter, and no unit test can pin it down.